The email reporting code declares InputFile, OutputFile and the file-descriptor helpers as loose global names, and FdGuard sits under a generic framework directory. These types should live in proper project namespaces so their names cannot collide with other code. Every caller should keep compiling and behave exactly as it does now.

This header is the edit-template class. It declares processTagValues and readLines overloads that take an InputFile by reference, and today that name is found in the global namespace. InputFile is moving into orv::email. So here, and in every other header that names it, the parameter has to say orv::email::InputFile. I write the full qualification in headers rather than a using-declaration, because a using in a header would leak the name into every file that includes it. In the .cpp files a using orv::email::InputFile near the includes is fine and keeps the bodies short.

The same move touches other code. FdGuard goes to orv::io under platform/io, and FdIo's helpers become free functions in orv::io, so the includes and calls to writeAll, transferAll and retryInterrupted need updating. shutdownRequested moves from orv::framework to orv::io. Behaviour should not change at all, so the existing email tests passing after they get the new using-declarations is the real check. Header declarations and .cpp definitions also need to match, or an overload goes missing at link time.